When a user pastes a web page link into the add-download dialog, such as a video page, the only choice is to add it as a plain download. That fetches the HTML rather than the video. The user should be able to send that single page to the media dialog from the add-download dialog, pick its video or audio there, and download it.

Today the add-download dialog's bottom row is just the accept/cancel pair built by AcceptCancelRow. Its exec result is either Accepted or rejected, and the caller only handles Accepted. The media resolver and its dialog already exist, and a window-side openMedia is being added for them. The link box, though, has no path to it. I'll keep the row AcceptCancelRow returns and insert one more button at its front, sized to the same 22 px height. Clicking it calls done with a distinct result code, MediaResult (2). The caller then checks for that code, calls openMedia, and skips the normal addition. Ending the dialog with a result code keeps it free of any knowledge of the media dialog or the engine. The alternative would be for the dialog to open the media dialog itself, and I'd rather avoid that.

The button is only useful for exactly one link. So mediaPage() splits links() on newlines, skipping empty parts, and returns the trimmed line only when there is exactly one, otherwise an empty string. The button is enabled from media::IsPageLink(mediaPage()). It is re-evaluated on every textChanged of linkBox, and once at construction so pre-filled text counts. Multiple links, blank input, or something IsPageLink rejects all leave it disabled. A test should cover mediaPage for one link with surrounding whitespace or blank lines, for two links, and for an empty box, along with the button's enabled state in each case.